The hex colour tests have grown into many small cases that overlap. Parsing is split across two tests, hex output across three, and brightness adjustment across two. The file also keeps its own copy of the helper that builds a trait collection for a given interface style, and the other UIKit test files keep copies too. I want the file tidied so that each behaviour is covered once, in table form where that fits, and so that it uses the common UIKit test support instead of its own helper. What the tests assert about parsing, hex output, lightness and adjustment should stay the same.

Today the file defines its own `style(UIUserInterfaceStyle)` wrapper around `UITraitCollection::withUserInterfaceStyle` and includes gtest directly. The palette, loading view and view helper tests are moving to a shared `sdk/uikit/UIKitTestSupport.hpp`, which provides `uikittests::style`. That header probably also brings in gtest, because those files drop their direct include. So I will include it, pull `style` in with a using-declaration, and delete the local helper. After that the `UITraitCollection` using is dead. So is the `CGColorSpace` using, once the test that compared against `CGColorSpace::extendedSRGB()` is gone. I am also dropping `<cmath>`, but I need to confirm nothing left in the file still calls into it.

Parsing is covered by `ParsesTheFormsOfHexText` and `CountsUserPerceivedCharactersOfAnyText`. Both declare the same `Row` struct and run the same `expectBytes` loop. The second is really the same rule: the form is chosen by how many characters the text has, where a character is a user-perceived one. I will fold its rows into the first table and keep its explanation as a comment, the CR LF case and the combining accent included. I will rename the test to say that the count of characters decides the form.

Hex output is spread over three tests. One covers dropping alpha and truncation, one covers resolving a dynamic colour, and one covers out-of-range components. The first and third are just colour-to-string pairs, so one table of `{UIColor, const char*}` rows fits them. The row for 127.5 keeps its note about truncating toward zero. Infinity, negative infinity and ±1e300 stay as rows under a comment saying each component still gets two digits. The dynamic case cannot be a row, because it depends on the current style. It stays as two `performAsCurrent` calls after the loop, expecting `#080808` under light and `#FFFFFF` under dark for `palette::textPrimary()`.

The two adjust tests also merge. `AdjustKeepsBrightnessWithinRange` already loops over factors with an expected brightness. Scaling by 0.5 becomes one more row whose expectation is `before.brightness * 0.5`, so the loop's existing hue and saturation checks cover that case as well. This changes the base colour from `rgb(200, 100, 50, 0.7)` to the loop's `rgb(100, 200, 150, 0.4)`. The old test asserted alpha 0.7 on its own colour, and I need to confirm the loop checks that alpha survives, so that this is not lost. The concrete `#643219` check stays after the loop on `rgb(200, 100, 50)`. Since `toHex` ignores alpha, dropping the 0.7 does not change the expected string. The infinity and NaN factors stay and must still clamp to brightness 1 and 0.

I am removing `RgbDividesByTwoFiftyFiveAndKeepsAlpha` and `ColourPairResolvesDarkOnlyUnderTheDarkStyle` from this file. Before I do, I need to check where the division by 255, the default alpha, the extended sRGB space, and the `colorPair` behaviour under light, unspecified and dark are covered elsewhere. That includes "each call makes a new colour". If they are not covered anywhere else, they need a home rather than being lost. The palette test's new per-entry `isIdentical` check covers the fresh-object property only for palette reads, not for `colorPair` itself.

The end state should be that each table row fails with enough context to find it. The parse loop already labels each failure with the quoted text, but the hex table does not. Adding `<< row.hex` to its `EXPECT_EQ` would help with that.